When the player's shot hits a diving alien in the same step that the alien collides with the player's ship, the player loses no life. The shot is credited and the alien explodes, and the ramming is silently forgiven. A collision should always cost a life, even when the same alien was just shot. The alien should still score and count as destroyed only once.

In the collision loop of playStep, the shot test runs first. If the shot hits, shipDestroyed puts the ship into EXPLODING. The ram test after it is guarded by ship.state != AlienShip::EXPLODING, so a ship that has just been shot skips the ram branch entirely, and with it loseLife. The guard was written to stop double scoring, but it also swallows the life loss. I'll keep a local flag recording that the shot hit this ship in this step. The ram test then runs on the hit test alone. shipDestroyed is called only when the flag is clear, and loseLife always runs. Checking the ship's state cannot tell "just shot" apart from "already exploding", but the earlier continue for ships at or past EXPLODING already covers the second case, so a per-iteration flag is the exact distinction I need.

I'm also sharpening the level-jump comment. Levels 0 and below are refused because (level - 1) % 5 goes negative and would show and unlock another game's picture, and from -2 down there would be no dives.

The existing test should now expect lives to drop to 3, with score 100 and liveShips 22 unchanged. It should also check that the explosion finishes and play continues in STATE_PLAYING with the rammer DESTROYED.